When the local database copy or its temporary file cannot be written, because the disk is full or the folder is missing, the error event reports the same download-failure code as a broken transfer from the machine. Applications cannot tell the two apart or show the system's reason. Local write failures need their own error code, with the errno attached.

Today an error event carries only `code`. A failed local write, such as a file size limit hit mid-download or a vanished local folder, surfaces as QIM_API_ERROR_SYNC_TRANSFER, and that code also covers a failed transfer from the machine. The caller gets no way to see that the problem is on its own disk. The errno that explains it is dropped. In the enum, -106 sits unused between SYNC_TRANSFER and INCOMPATIBLE_VERSION, so I give it to QIM_API_ERROR_LOCAL_FILE. I add `system_error` beside `code` in the error union member. This keeps one ERROR event type instead of adding a second event, and existing consumers that read only `code` keep working. For every other code, `system_error` is 0.

Internally, qim_push_error and qim_fail_link stay as wrappers passing 0, so existing callers need no edits. A new local-file failure path passes errno. The write paths in the sync code probably still need a look so they call that path instead of reporting SYNC_TRANSFER. The Qt wrapper should expose the value and map the new code to its own error kind. Tests should pin down that a full disk gives EFBIG and a missing folder gives ENOENT, both with the new code. They should also check that the old copy survives, no temporary files remain, and the state ends in ERROR.